Inserting a chord at the cursor, or deleting one that carries no time signature, snapshots the whole active section for undo. In a long section that makes these keys slow, and their undo entries far larger than those for a typed fret. They should cost only the cursor's page. Undo and redo must still restore the document exactly, including the numbers of the bars after the edit.

Today InsertChordAtCursor and DeleteChordAtCursor both call SaveSnapshot, which copies the whole active section. Typed frets already use SaveActivePageSnapshot, which keeps only the active system's page. A chord inserted or deleted probably changes only the active system too. The catch is that it can move a bar line, and the bars after it are numbered on through the section. If the page-only entry restores just its systems, the later systems keep the numbers the edit gave them, and an undo leaves them wrong. So I give SaveActivePageSnapshot a renumbersBars flag and store it on the systems snapshot. ExchangeSystems carries the flag over and calls NumberBars after the swap when the flag is set. Deleting a time signature still recalculates the whole section, so that case keeps the full SaveSnapshot.

The tests should now expect page-only entries for Ctrl+Delete and Insert in the middle of a long section. A new test should delete chords until one carries a bar line away, then undo them all. It should check that the last system's firstBar returns and that the dump matches the starting document.